In quantileWindows, the inner loop over positions that share a radius recomputes the output level from the current pointer on every emitted sample, even though the pointer usually stays the same. This is a hot path, so the emitted values should stay exactly the same while avoiding the redundant per-sample work.

Right now, for each run of positions j with the same radius r, the loop slides the window by adjusting histogram and below. It calls settle(rank) only when the rank falls outside the bucket at pointer, and then calls emit(j, level(pointer)) on every iteration. Since pointer only moves inside settle, level(pointer) gives the same result until that rare branch runs. It is the only per-sample work left that does not depend on the slide.

My plan is to cache the level in a local value. I compute it once before the run starts, refresh it only inside the unlikely branch right after settle, and emit the cached value. The alternative of caching across runs would be fragile, because settle may run between runs, so I reset the cache for each radius group. A test should confirm that the output is identical, sample for sample, on signals where settle fires often, such as steps and impulses, and at the edges where radii change.